Skimming large stretches of code with few comment or brace openers is slower than it should be, because each block is scanned in a loop that also carries the per-opener handling. Make the skim faster, with no change in which markers are placed. Also, "{$" should no longer be passed over here as a directive.

Today Skim's outer loop steps `p` a block at a time while more than `scan::kBlock` bytes remain. It calls `CodeOpens` for each block and handles every opener bit in the same body. That body is heavy: it matches markers, calls `Place`, and branches for directives. So the finder's constants probably get spilled and reloaded on every block, even when most blocks hold nothing. I will put the empty-block scan into a tight loop of its own, `scan::NextOpens`. It advances `p`, returns the first nonzero opens mask, and returns 0 once no more than a block is left. Skim then keeps only the per-bit work. The stop condition and the way `inside` is carried stay the same, so the tail handling after the loop should be unchanged.

Only "{" puts a '$' at `q[1]`, because "(*" and "//" have '*' or '/' there. So I am narrowing the directive test to "(*$". After that, "{$" takes the else path at `p = q`. I still need to check that this path handles it correctly. A test should cover sparse and dense openers across block edges, and "{$" against "(*$".